Floating dialogs and tool windows should reopen where the user last closed them. Today this only works when the very same window object is hidden and shown again. Many dialogs are created anew each time they are opened, and those always come back at the default spot, so the user's placement is lost. A new dialog of the same kind, meaning one with the same object name, should reopen at the frame position and size where its predecessor was closed. This should still hold when the program itself has not placed the window since.

Right now the event filter records a window's last place on the widget itself. When the window is hidden, it stores two dynamic properties: the frame's corner with the inside size, and the raw geometry. When it is shown, Ouvre restores the saved frame, but only if the property exists and the stored geometry still equals the current one. The memory dies with the widget. A QDialog built fresh for each use starts with no properties, so it falls through to the free-area placement or to whatever Qt picks.

I want the memory to live in the filter, in a map owned alongside principale_ and zoneLibre_. It will hold the frame rectangle and the Qt geometry, keyed by something that survives recreation. The object name is the natural key, because dialogs of one kind usually share it. A window with no name still needs a key. For that I fall back to its address as a number, which keeps today's per-object behaviour. The address may be reused by a later, unrelated window. I'll accept that, because it only affects unnamed windows.

The guard against overriding the program's own placement has to change. A brand-new dialog's geometry will never equal the one saved from its predecessor, so comparing geometries alone would always refuse. Instead I restore when the window has no WA_Moved attribute, meaning nobody has positioned it. If it does have WA_Moved, I restore only when its geometry is still the saved one, which covers the same object being reshown. A program that explicitly moves a dialog before showing it keeps its choice. The existing branch for tools of the main window already checks WA_Moved, so the two branches are consistent. Entries are never removed from the map. That is probably fine given how few dialog names exist, though address keys of destroyed unnamed widgets will accumulate.

The test should name a dialog, hide it, and build a second QDialog with the same parent and object name. Showing that second dialog should give it exactly the geometry the first had. The existing checks that follow should still pass: same-object reopen, and respect for an explicit move.